The startup test for a database with a different schema only checks that the log ends with "Closing log file" and that "InitiateDBInterface()...FAILED" appears somewhere. It should pin down that the failure is the last step logged before closing, so a wrong log order cannot pass.

Right now the test makes two loose checks on the log. It compares lastLogLine() against "Closing log file", and it looks for "InitiateDBInterface()...FAILED" anywhere in logLines(). The failure line could sit much earlier in the log, with other steps logged after it, and the test would still pass. That hides the very order the scenario is meant to show: the database interface fails, and the start ends right there.

I will read logLines() once and compare its last two entries, taken with mid(size - 2), against the exact pair, the FAILED line and then "Closing log file". One equality check on a QStringList gives a clear diff when it fails, and it holds both the content and the order. If the log has fewer than two lines, the slice comes out shorter and the comparison fails, which is what I want. logLines() is being changed elsewhere to drop the header by finding its empty line, so the body I slice no longer depends on how many header lines there are.